When a JPEG memory pool has no idle block that fits, it takes a fresh block from the general heap. The large buffers the library asks for then fault their pages in piece by piece as they are first touched, so decoding pays for that on the hot path. Fresh pool blocks should instead come from the system with their pages already present (very large ones may still be filled in on use), zeroed and writable to the last byte. A size the system cannot give must come back as a null result, which the library reports as out of memory, rather than failing in some other way.

Today a fresh pool block is made like this. The request is rounded up to a multiple of kPoolStep, unless that would overflow, in which case the size stays as it is. Then HeapBlock(rounded) gives a TBlockHeader with the payload after it. The pool pointer is set, FreshBytes is counted and Trim runs. Blocks that Trim pushes out are released with std::free, and so are the ones that Release's trimming, SetLimit and the destructor drop. Being plain heap memory, the pages of a large block are probably not present until libjpeg writes into them.

I mean to get these blocks from a page-level allocator that hands back present, zeroed memory, and to release them through its matching free. That pairing is the point I have to get right. Every place in the pool that releases a block, meaning the fresh path's trimming, Release, SetLimit and the destructor, has to switch from std::free to the new free at the same time. Mixing the two allocators would be undefined. I still need to check whether HeapBlock or std::free is used on pool blocks anywhere else. Since I no longer go through HeapBlock, I set block->capacity = rounded myself; HeapBlock probably did that before. Adding the header size to rounded can overflow once rounded stays near the top of size_t, so I return nullptr before that, which libjpeg reports as out of memory.

The test should call the allocator directly over a range of sizes: one byte, a page, sizes just past 256 KiB and 3 MiB, and one above 256 MiB, where pages come in on use. For each it checks that the first, middle and last bytes read zero and can be written and read back. It should also check that a size like 1 << 62 gives nullptr and that freeing nullptr is harmless.